When a DV AVI file is not in the page cache, batch analysis reads it from disk slowly. Each batch reads only small pieces of every frame, and those pieces lie too far apart for the kernel's readahead to recognise a stream. Analysis of a cold file should keep the disk busy reading well ahead of the current batch, further than the kernel would read on its own. The records it produces must not change. This must hold for both the io_uring and the pread read backends, and a test should guard it on a genuinely cold file.

The analysis-read tests already run each `ReadSetup` (backend plus worker count) through `AnalysisReads`. Each case is named by `setupName`, which picks "io_uring_" or "pread_" inline. I want a second suite parameterised by backend alone, with readable names too. So I'll pull the backend-to-text mapping into a small `backendName` and have `setupName` build on it. The existing names come out the same, "io_uring_1_workers" and so on, so nothing that filters on them breaks.

The problem is on the `FrameBatchAnalyser` side. For each frame it wants a few hundred bytes out of a large frame payload. From the page cache that is cheap. From disk, the reads are scattered enough that the kernel's readahead window never grows, and each batch waits on fresh seeks. The analyser has to ask for the span ahead of the batch to be read in whole, beyond what the kernel would prefetch. That work lives in the analyser and probably its read path. Here I pin the behaviour down with a test.

Timing is the wrong thing for the test to measure. It would be flaky on any CI machine and meaningless on SSDs. What I can observe is the page cache itself. `isCached` maps one page of the file with `mmap` and asks `mincore` whether it is resident. That is independent of the code under test. It rounds the offset down to a page boundary, and it treats a failed map or failed `mincore` as "not cached" rather than crashing.

To get a cold file, I write 140 PAL frames and `fdatasync` them so the pages are clean, then drop them with `POSIX_FADV_DONTNEED`. Some file systems, tmpfs in particular, keep the data in memory no matter what. So if page 0 or the page at the "ahead" offset is still resident afterwards, the test skips rather than asserting something the environment can't deliver. The "ahead" offset is the start of sample 120, about 15 MB past the first batch. That is far enough that the kernel's own window on a cold first read should not reach it, so a cached page there means the analyser asked for it.

The test analyses one batch: frames 0 to `kBatchFrames - 1`, with a record pointer and outcome per frame. Every outcome must be read, and every record must equal `wholeFrameRecord` for that frame, so readahead never changes the results. The readahead may finish after `analyse` returns, since it is a hint or an async submission. So I poll `isCached` every 5 ms with a 20-second deadline. There is no event to wait on, and the deadline keeps a broken implementation from hanging the run. Each backend writes its own file ("cold_io_uring.avi", "cold_pread.avi") so parallel runs don't drop each other's cache.

The new includes (fcntl, mman, unistd, chrono, thread, numeric) are only for this test. Another hostile-file test elsewhere, which cuts a file while the probe reads it, goes with this work. It is separate from the readahead behaviour and needs nothing from here.